When another program holds the history database locked at the moment a peer pushes a key, the pushed key cannot be stored. Today it is dropped without any notice: no row, no card and no toast. The user should still see the toast right away, and the row should appear in the room once the lock is released. The device's state should be refreshed only after its changes are actually written.

Right now NotificationDao::insertNotification first bumps the time until it is unique for the peer, then passes the statement to the database's insert, which returns the new ID or -1. On a locked file that gives -1, and showNotification in the listener just returns. The database layer is gaining a way to hand a locked change from the window's connection to the history writer. In that case insert returns -1 with wasDeferred() set, and the real ID is delivered later through a callback tied to a receiver. I want to use that path instead of adding my own retry here, because the writer keeps changes in order with the entries before them. The DAO only needs overloads of insertNotification and addNotification that take a receiver and a stored callback and pass them through, with the old signatures forwarding nullptr. It also needs wasDeferred() so the caller can tell a deferred insert from a real failure.

The uniqueness probe in existsAtTime still runs as a select against the locked file, so that probably needs a look. In the listener, a deferred insert should still raise the toast from the in-memory record and emit notificationAdded when the callback fires with a valid id. A real failure should be logged. The updateState call should wait for pending statements. A test should hold a write lock, push a key, expect the toast at once, then release the lock. After that it should find exactly one stored row with the same key and comment, the added signal, and the state update.